Descending tags are written to the index file with their keys in descending physical order. Other xBase programs expect every tag's leaves to be ascending, with equal keys by record number, and treat the descending flag in the tag header only as an instruction to read from the end. So a tag we write reads reversed in those programs; Perl XBase, for example, walks the leaves as stored. Descending tags should be stored like any other tag and still navigate newest-first here. Index files already written the old way should be brought into the expected layout when the table is opened.

Right now `EntryLess` carries a `descending` member. It orders keys with `c > 0` for descending tags, so the in-memory `EntrySet` of a descending tag is physically descending, with equal keys by recno. The rebuild path sorts with `EntryLess{t.descending}`, and the file is written in that same order. The comment in the header promises that equal keys keep record-number order in both kinds of tag. Navigation is simple because the set order is the walking order: `first` starts at `entries.begin()`, `last` at `entries.end()`, and `next` steps forward from `pos`.

That is where the incompatibility comes from. In the CDX convention the leaves are always ascending and the header flag says "walk backwards". Writing descending leaves and also setting the flag makes other readers see ascending order, the reverse of what we mean. I could keep the descending comparator in memory and reverse only when writing. But then the set and the file would disagree, and every check that compares stored keys with records would have to know about it. It is simpler to use one order everywhere: `EntryLess` always ascending, `Tag` no longer passing a flag into the set, and `descending` consulted only by navigation.

So navigation needs to translate between the tag's logical direction and the physical one. I'll add a helper that picks the end of the tag: the top of a descending tag is `entries.end()` walked backward, and its bottom is `begin()` walked forward, so `top != t.descending` decides. A second helper steps to the next or previous entry the same way, with `onward != t.descending` choosing physical forward. `landInTag` keeps working in physical terms, and I'll note that in its comment. `first`, `last`, `next` and `previous` then go through these helpers. One consequence is visible to users: among equal keys in a descending tag, the record written last now comes first, because the ascending recno order is read backwards. Blank keys sort lowest, so they still come last in a descending tag. I'll update the header comment to say so.

Existing files written the old way are the other half. On open, a descending tag whose stored keys are in descending order has to be recognised and rewritten ascending. The aim is a file byte-identical to the one we would create now. How the open path decides a rewrite is due, and whether it already rebuilds on a mismatch, still needs a look. `TagImage::entries` also needs its comment updated to say the entries are always ascending. `expectIndexMatchesRecords` must stop sorting by the flag and sort ascending with `stable_sort` so recno order holds for equal keys. The peer tests against Perl XBase now expect ascending key lines, both for the DTOS/time tag and for the date tag.

Edge cases to keep in mind. `previous()` at the top of a descending tag must return false and leave the current record in place. `next()` after `go(n)` must continue in index order from that record even though the physical step runs backwards. The FOR condition must still leave deleted records out. `last()` followed by repeated `previous()` must give exactly the reverse of the forward walk.

The tests should pin all of this. Rename the descending-tag test and expect the order new, same-b, same-a, old, unsent2, unsent1 for both a DTOS key and a plain date key. Add a backward walk guarded by a size cap so a broken loop cannot run forever. Check `go(5)` then `next()` lands on same-a, and that `previous()` at the top fails while staying on "new". Then read the flushed file directly: every definition keeps `descending` set, and its recnos come out 2, 6, 1, 3, 5, 4. A second test builds an old-style image with `cdx::build` using descending entries, opens the table, and expects the file to equal a freshly created one while the tag still walks newest-first.